During a download or walk, every new percentage in the status-bar progress panel makes the whole status bar lay itself out and repaint, even though only the number in the label has changed. With frequent updates this is needless work and can make the status bar flicker or jitter. Percentage updates should repaint just the panel. Real layout changes, such as when the bar first appears, a final result is shown, or the window is resized, must still take effect.

Today showNow sets the label text on every update that differs, and for percentages it also drives the progress bar. A QLabel whose text changes updates its size hint and asks its parent layout to recompute. So each tick runs a layout pass over the status bar and repaints all of it, even when the panel's size would not change. When a new percentage arrives and the bar is already visible, I want to freeze the label at its current size with setFixedSize. The text change then stays inside the label and only the label repaints.

Pinning always would break things. The first percentage is the one that makes the bar visible, and the layout has to settle before the size is worth keeping. So I pin only when m_bar->isVisible() is already true. A result message (percent < 0) may need up to half the bar, so that path unpins first. If the status bar is resized, the pinned size is stale. I install an event filter on the panel's parent and, on Resize, unpin and set m_relaidOut. The next percentage then skips pinning once, and it pins again after that. unpin does nothing unless min equals max, so it leaves alone any constraints that do not fix the size. I assume the label's parent is the status bar, which probably holds but deserves a look.

The header needs the eventFilter override, unpin and the flag. A test should check that repeated percentages keep the label size fixed, that a result or a status-bar resize removes the fixed size, and that the first percentage after a resize is not pinned.